On 64-bit Windows, this 32-bit program only treats the x86 Program Files and Common Files folders as shared. The native 64-bit Program Files and Common Files folders are missed. Both sets of shared folders should be recognized on 64-bit systems, so that paths under either one are handled the same way.

Right now kSharedFolderValues lists only "ProgramFilesDir" and "CommonFilesDir". Those are read from the values under "Software\Microsoft\Windows\CurrentVersion". Because this is a 32-bit process, on 64-bit Windows registry redirection hands back the x86 locations for those names. So the native Program Files and Common Files never reach the shared-folder set. Windows also publishes "ProgramW6432Dir" and "CommonW6432Dir" for the native folders, and "ProgramFilesDir (x86)" and "CommonFilesDir (x86)" for the x86 ones. I'll add all four to the table rather than special-casing bitness in code. The table is already the single place that names these values, so this keeps the lookup loop as it is.

On 32-bit Windows the W6432 and (x86) values probably don't exist. The code that reads each value needs a look, to confirm that a missing value is skipped quietly and not treated as an error. Duplicates are likely too: on 64-bit, "ProgramFilesDir" and "ProgramFilesDir (x86)" resolve to the same path. I should check whether that causes double entries that matter. A test should pin down that both native and x86 paths are recognized as shared on 64-bit, and that nothing breaks when the extra values are absent.